The backup service starts and stops without bringing up or shutting down its background worker threads and connection monitor, so that work never runs under the service. The service should start these threads when it initializes and stop them cleanly when it shuts down.

Today BackupService::Initialize sets things up and returns 0 without starting any worker threads. Finalize only sets the abort flag on BackupDataManager with ABORT_REASON_SERVICE_STOP and then destroys LogDB and SystemDB. I want ThreadManager to own the threads. At the end of Initialize, after the existing setup, it starts the connection monitor and then startAll. Before either call I touch AsyncEventList::getInstance(), so the shared queue exists before any thread that uses it runs. That way no two threads race to create it first. In Finalize the order matters. I keep the abort flag first so running work sees the stop. Then stopAll, then stopConnectionMonitor, which is the reverse of start order. All of this comes before the databases are destroyed, so no thread touches LogDB or SystemDB after they are gone.

Elsewhere, the signal handler needs to wake a loop that is blocked on a request, not only set `running`. Otherwise shutdown could hang. That handler now calls RequestProcessStop. I still need to check that stopAll joins threads rather than just signalling them. A test should check that start and stop can be called repeatedly. It should also check that Finalize returns with no threads still running and no use of the destroyed databases.